When a tool cannot create its output file, the message box says only "Ошибка создания файла". Which file failed and the system's reason go to the log pane alone, so someone looking at the box cannot tell what went wrong. The same happens when the instrument refuses a tool's step: the box shows the step's text but never says that the instrument itself declined. The box should show the cause under the error, while the log pane keeps it as well. A refusal should read as a refusal.

Today open_tool_file calls ui.Error with "Ошибка создания файла" and then ui.Detail with file.Reason(). Detail is a virtual no-op by default and feeds only the log pane, so the box never carries the path or the reason. report_step_failure, when transfer_unanswered() is false, passes just the step to ui.Error. The journal read has the same split in JournalReadUi::FileError, which already joins the error and the reason with a newline. Its socket failures still log the cause apart from the box.

I want one helper on ToolUi, named and worded like the journal's, so both tool and journal code say "error with cause" the same way. I'll make it non-virtual: it sends the cause to Detail and then calls Error with the error, a newline and the cause. That way every ToolUi implementation gets it through the virtuals it already overrides. A UI without a log pane still shows the cause in the box. Calling Detail first puts the cause in the log before any modal box opens. Having each caller build the string by hand would just copy the journal code. I'll rename FileError to ErrorWithCause there and use it for socket errors too, with the address and port as the cause.

For a refusal I'll add a second ui.Error with "Прибор отказал в выполнении запроса" after the step. I still need to check that two Error calls stack into one box. The header comment should also say that a refusal here means an exception or a garbled answer, not an error status or a command that never ends. The unanswered branches stay as they are. Tests with a recording ToolUi should check three things: a failed open gives an error of the form "Ошибка создания файла\n" plus the reason, with the reason also sent to Detail; a refused step shows the step and then the refusal text; and the no-answer paths are unchanged.